The search benchmarks no longer build against the current search input, which now groups its operating-point temperatures differently. Two benchmarks also set the condensing temperature to 32 °C when the value is meant as the air inlet temperature for the air-cooled unit searches. Update the benchmarks so they compile, measure a realistic operating point, and keep the include list in sorted order.

Right now `eingabe()` fills `SuchEingabe` with a refrigerant list, `t0 = -10.0`, `tc = 45.0` and `Q0 = 10.0` directly on the struct. `BM_AggSuche` and `BM_AggUndSatzSuche` then overwrite `tc` with 32.0 before enabling the `RBCQLL/RBCQNL` or `RBCQLR/RBCQNR` type flags. Since the operating-point temperatures now sit in a nested point member of the search input, the plain `e.t0` and `e.tc` accesses no longer compile, so every temperature write has to go through that member. While fixing this I want to look again at the 32.0 override. A condensing temperature of 32 °C under a 45 °C default makes little sense for these unit searches. The value reads like an ambient or air inlet temperature, and the point struct has a field for that, `tle`. So I keep `tc` at 45 and put 32 into `tle`. Otherwise the benchmark would quietly time a different and probably unrealistic search.

The two benchmarks probably exercise different code paths once `tle` is set, so their timings may change, and that is expected. I also reorder the project includes alphabetically (`db/...` before `dbbuild/...` before `fluid/...`). A check should confirm that the benchmarks build and that both searches still produce results with tc 45 and tle 32. I still need to confirm that `tle` is the field the search code actually reads for air-cooled units.